The image format code names its file-scope constants inconsistently. Some files use snake_case for them, and each codec carries its own little-endian read and write helpers. In the message file the text table is called message_texts. The constants should follow the project's k-prefixed naming, and the duplicated byte helpers should be shared. Readers can then tell constants from locals, and byte-order code stays in one place.

In this file the table of message texts is a file-scope constant. It is indexed by zk_image_message_id_t, and each entry holds a type, an RGBA text and an optional BGRA text. Today it is named message_texts, the same style as a local variable. The sibling codec files do the same with max_run, run_bytes, header_size and the like, and most of them also define private ReadU32/WriteU16 helpers. I'm renaming the table to kMessageTexts so it matches the k-prefixed constants going into the RLE and TGA codecs in the same sweep. The other files drop their local byte helpers for the shared ZKI_U32At/ZKI_PutU32 from little_endian_fields.h, and one include path moves from engine/images to engine/imageformats.

Here the change is purely a rename. No text, format or order changes. ZKI_ReportImageMessage still picks the BGRA text only when the order is ZK_PIXELS_BGRA and a bgra_text exists, and otherwise falls back to rgba_text. Every use has to move together: the lookup in ZKI_ReportImageMessage and the static_assert that checks the table has ZK_IMAGE_WRITE_FAILED + 1 entries. If any reference is missed, the file won't compile, so the build itself is the main check. A test that reports a message in both byte orders and compares the text, for example the TGA overrun #1 and #3 texts, would confirm that behaviour is unchanged.